A document that was just read cannot be shared between threads for reading. The header says a document is used by one thread at a time, even through its const members, because items are built lazily on first use behind those const members. That rules out the common pattern of reading a JSON text once and letting several threads query it with Count, GetNode, GetItem, Items, iteration, Text or WriteText. I want the const members of a document, and of its items and nested documents, to be usable concurrently, as with a standard container. Changing members should still need exclusive access.

Today, Read records each document's items compactly as entries in the arena, in FPending and FPendingCount, and builds nothing. The first const call that needs real items goes through Materialize, which calls BuildPending when FPendingCount is non-zero. BuildPending holds the arena's BuildLock only around the loop that allocates items with NewItem. It then assigns FItems, nulls FPending and zeroes FPendingCount with no synchronisation. Two readers can both see a non-zero count, both build, and both write FItems. Meanwhile a third thread in WriteMembers may be walking FPending while it is being nulled, or Count may be summing FItems.size() and FPendingCount in the middle of an update. There is a second hidden write as well: Value() on a list item always calls SetIsArray(true) on the nested document, even when it is already marked.

My fix is to make FPendingCount a std::atomic<size_t> and use it as the publication flag. BuildPending takes the arena's build lock for the whole build, not just for the allocations. Under the lock it reloads the count and returns if the count is 0. It builds into a local vector, moves that into FItems, and ends with a release store of 0. Materialize, Count and WriteMembers load the count with acquire, so any reader that sees 0 also sees the finished FItems. The load and store in the changing members (Read, Clear) and the store at the end of the parser can be relaxed, because the caller owns the document there.

I reuse the existing arena lock rather than give each document its own mutex or once_flag. Items already come from the arena's pool under that lock, and a per-document mutex would add a member to every nested document. One lock per arena covers all documents of one read. Contention only happens while items are first being built, and a waiting reader finds the count at 0 and returns.

Several details need care. BuildPending must stop clearing FPending, because a writer on another thread may still be walking the entries with a count it loaded earlier. Only Read and Clear should reset FPending, since they are changing members. Count must stop adding the two sizes. While the count is non-zero FItems is empty, so it can return the pending count when that is non-zero and FItems.size() otherwise. That way it never reads FItems while a builder is writing it. WriteMembers must load the count once and use that snapshot for both the emptiness test and the loop bound. In Value(), marking the nested document only when IsArray() is false turns the call into a pure read for parsed arrays, which are already marked.

The header needs <atomic>, the member type change, and a threads section in the class comment. That section lists which members are const-safe and which count as changes, including the item members that create a missing nested document and Value() on an unmarked array. The comments on Materialize and on the pending fields should explain the acquire/release pairing. An atomic member makes the class non-copyable, so I still need to check whether anything copies or assigns TklvJSON.

A test should read a document with nested objects and arrays. Then, without touching it first, it should start many threads that mix Count, GetNode, iteration and Text on the top-level and nested documents. Every thread must see the same counts and the same text as a single-threaded run, and the test should be clean under a thread sanitizer. It should also cover Value() on a read array item from several threads, and Count both before and after building, so the result does not change once items are built.